The viewer always opens a disc's first book, so on a disc with several books the reader's choice is forgotten. The book chosen should be remembered next to the disc path and reopened on the next start. The test helpers need to be able to set and check that remembered book.

Today the test helper header declares WriteCurpath(path), which stores only the path value "Curpath" in the registry before the viewer starts, and ReadCurpath to check it afterwards. The viewer is gaining a "Curbook" value beside "Curpath", a DWORD catalog index it reads at start and writes on exit. The tests must be able to seed it and to read back what the viewer wrote. I am giving WriteCurpath a defaulted int32_t book parameter instead of adding a second writer. That keeps existing callers unchanged. A default of -1 deletes "Curbook", so a value left over from an earlier test cannot leak into the next one.

ReadCurbook returns int64_t, for two reasons. The viewer writes -1 as 0xFFFFFFFF, which I report back as -1. A missing value then needs a sentinel, and I use -1000. The header needs <cstdint> for these types. A test should pick the second book on a two-book disc, close the viewer, and expect ReadCurbook() to be 1.